The controller benchmark opens its own X display for the key-event benchmark and closes it by hand at the end of that function. This pairing is fragile: the handle leaks on any early return, and it does not match how the rest of the Linux code now owns X resources. The benchmark should hold the display the way the other X11 code does, so it is released automatically however the function exits. The file has also drifted from the project's line-length formatting and should be brought back in line while it is being touched.

Right now BM_KeyEventToBeginListening calls XOpenDisplay(nullptr) into a raw Display pointer. It checks the pointer for null and skips with "needs an X display". It then runs its iterations, faking a key press and release through XTestFakeKeyEvent and timing how long the delegate takes to reach State::listening. After settleIdle() it calls XCloseDisplay(x). The open and the close are tied together only by their placement in the function. If anything returns between them, or if someone later adds an early exit inside the loop, the connection leaks.

The rest of the Linux platform code already has a better pattern. X11Util.h provides openDisplay(), which returns a DisplayPtr that closes the connection when it goes out of scope. The clipboard keeps its display in a DisplayPtr, and it now holds its window in an owning wrapper too. The other benchmark's focus loop is moving to openDisplay() and losing its manual XCloseDisplay as well. This benchmark should follow the same convention, so I'll include X11Util.h and hold a const DisplayPtr for the length of the function.

To keep the change small I'll still take Display* x from display.get() and leave the XTest and XFlush calls exactly as they are. I'm not wrapping anything beyond the display. The null check stays in the same place, and it now tests the pointer taken from the owning handle. That matters because openDisplay() can presumably fail just as XOpenDisplay can, and without a display the benchmark must still skip with the same message. The explicit XCloseDisplay goes away.

One ordering detail needs care. At the moment the close happens after settleIdle(). With RAII the close happens at scope exit, which is still after settleIdle(), so that order is unchanged. The connection also stays open through the last XTestFakeKeyEvent release and its XFlush, which matters because the X11KeyMonitor in the process has to see that release. I should confirm in X11Util.h that the DisplayPtr deleter actually calls XCloseDisplay and that it handles null without trouble. I expect both, since the clipboard relies on the same type.

While I'm in the file I'll rewrap the long lines to the project's column limit, which the moved sound converter is also picking up. That covers the registerAsr call, the SkipWithError conditions, the BENCHMARK registration chains, the keyMonitor assignment in main, putInFront, and the no-DISPLAY fprintf. None of this changes behaviour: the iteration counts stay at 40, the units stay milliseconds, and manual timing stays as it is. main still installs the X11KeyMonitor only when DISPLAY is set and still prints the skip notice otherwise.

This is benchmark code, so there's no unit test to add. The check is that the benchmark still builds and runs in both modes. With DISPLAY set, the key benchmark should report times and none of its 40 iterations should hit "the key did not start a dictation". Without DISPLAY, it should skip cleanly with "needs an X display", and BM_BeginListeningToFirstChunk should still run. If the display fails to open, nothing should try to close a null connection.